The server's worker pool no longer matches how requests are handled. Each connection now has its own thread, and workers only do the calculating and drawing. Each worker also holds its own copy of the catalogue, so the old default of at least four workers wastes memory on small machines. The --help text should describe what --workers and --request-timeout mean now, so operators can size the server correctly.

Right now workerCount returns o.workers when it is positive. Otherwise it returns the larger of 4 and hardware_concurrency. The comment explains that floor by saying a connection keeps its worker while it sends requests, so a small machine needed extra workers or clients would wait. That is no longer true, because connections have threads of their own and a worker is only used for calculating and drawing. Every worker carries a copy of the catalogue, so workers beyond the processor count only cost memory. I'll keep one per processor but lower the floor to 2. That way a slow chart render on a single-core box doesn't block a selection behind it. I'm not dropping the floor entirely, because one worker would serialise those two kinds of work. An explicit --workers value still takes precedence.

The help text has to follow. --workers should say it counts requests calculated at once, that each worker has its own catalogue copy, and that the default floor is 2. --request-timeout should say the limit covers the whole request, including waiting for a worker and for the selection library. I still need to check that the timeout code really measures it that way. A test should check that the default is at least 2 when o.workers is 0, and that a positive o.workers is returned unchanged.